The main window still puts up placeholder messages where real dialogs belong. Choosing Map Column only shows a "Map Column" message, and About only shows the application title. Starting the program shows no splash window. Users need the actual Column Mapping dialog, working against the current tree, engine and settings, and a real About dialog. A splash window should appear while the frame is being built. Tests and embedders must still be able to replace both dialogs and to turn the splash off.

Right now OnMapColumn and OnAbout each check whether an override callback is set in MainFrameOptions and call it if so. When no override is set, they fall back to Message with a fixed string. The constructor does no splash work at all. I keep the override path in both handlers as it is, so existing tests that inject mapColumnDialog or aboutDialog behave the same. Only the fallback changes: Map Column builds a MappingDlg over the tree, the engine, the settings and the frame's mapping state, and runs it through services_.modals. I run it that way and not with a direct exec so tests can drive or stub the modal.

The dialog needs a way to report messages. I pass it a lambda that goes through services_.messages with the application title, an Ok button and no icon, so it never calls QMessageBox itself. The column name and type lists move into a single MappingState member called mapping. PreviewWorker has to clear mapping.columnNames and mapping.columnTypes where it used to clear the two separate vectors. About keeps one CDravintAboutDlg, created on first use and parented to the frame, and runs it modally each time.

The splash is created first in the constructor, parented to the frame, and closes by itself. A new showSplash option, on by default, lets headless tests turn it off. Tests should pin down three things: with an override set, the real dialog is never built; the About dialog is built only once across repeated calls; and a preview empties both mapping lists.